When the CSV file cannot take rows, for example because the disk is full, quenta-monitor gives no bound on how many it holds in memory. Nothing in its exit status says rows were lost. Users want a configurable cap on the memory those rows use, 256 MB by default. They also want a distinct exit status when rows are dropped, not on disk at the end, or the file was given up, so that scripts can detect data loss.

Today MonitorOptions holds the CSV sync interval but nothing that bounds rows waiting in memory. The ExitCode enum skips 6: it goes from kExitClosed at 5 to kExitInvalid at 7. The status and metrics code counts only synced rows, write errors, syncs and sync errors, so a monitor whose disk filled up could grow without limit or lose rows silently. I am adding queueLimitBytes to MonitorOptions, defaulting to 256 MiB. I keep it as a qint64 byte count rather than megabytes so the writer compares bytes directly. The option parser turns fractional megabytes such as 0.5, between 0.01 and 65536, into whole bytes.

I am filling the free slot 6 with kExitRowsLost instead of reusing 1, because 1 already means the CSV file cannot be used at startup. Its comment names three causes: rows beyond the queue limit, rows not on disk at the end, and the file given up after repeated sync failures. These match CsvCounts.lost and failed. RunMonitor probably needs to return 6 when lost is above zero or failed is set. A test should check that a limit reached on a full disk gives exit 6, and that 0.01 MB parses while smaller values are rejected.